The ducker's level detector is slower than it needs to be in the usual mono and stereo cases. It clears a scratch buffer, makes one pass over it for each channel to add up the dry samples, and then makes one more pass to take the absolute value of the mean. That is several trips through memory for every block on the audio thread. I want one-channel and two-channel input to compute the detector level more cheaply. The output must stay bit-identical to today's, summed from zero in channel order, so nothing downstream or in the tests changes.

Right now the detector level lives in block.duckGain. The code fills it with zeros, then for each channel walks the whole block and adds block.dry[ch][i]. A final pass divides by the channel count and takes std::abs. Each sample is written once per channel plus twice more, and read once per channel plus once more. For the mono and stereo layouts that make up nearly all real use, those extra passes are the cost I want to remove. The other files in this change follow the same idea: restructure loops so they vectorise without touching the floating-point order.

My plan is a small template over the channel count, levelsOf, used for 1 and 2 channels, with the current loop kept for any other count. Inside, I copy the channel pointers into a local array and make a single pass. For each sample, a running sum starts at 0.0f and adds the channels in order, then I take std::abs of the sum divided by the constexpr count. Starting from zero and adding in the same order keeps the rounding identical to the buffer version, and so does dividing rather than multiplying by a reciprocal. I choose a fixed count over a runtime-count single pass because the compiler can unroll the inner loop and vectorise across samples. The local pointer array keeps the compiler from assuming that stores into level could alias block.dry. arraySize<NumChannels> is presumably the same helper the other files use to size per-channel arrays.

The mono case is now 0 + x, then abs(x / 1). That matches the old result exactly, -0.0 included, because 0 + -0 gives +0 in both versions. NaN can't occur because dry was already passed through finiteOrSilence. A test should check that the level, and so the ducked output, is bit-identical to the old path for 1, 2 and, say, 3 or more channels.